The tool's sub-commands accept positional arguments and "--name value" options, but they have no way to take a bare switch like "--overwrite" that carries no value. Such a switch is rejected today. The package and manifest commands need switches like this, for example to allow replacing an existing output file.

Today ParseArgs treats everything that does not start with "--" as positional. A "--name" must be in `known`, and the code after that check probably requires a value to follow. So "--overwrite" either fails as unknown or, if it were listed in `known`, would swallow the next argument as its value. The fix is a second set, `flags`, that is checked before `known`. A match stores the name in `parsed.options` with an empty string as its value, so callers can test it with `Has`. I default the parameter to an empty set so existing callers compile unchanged. I prefer this over overloading `known` with a marker for value-less names, because keeping the two sets apart keeps the error path for missing values intact.

The header comment needs an update. The package commands then pass {"--overwrite"} and the manifest command its own switches. Tests should pin down four things: a flag is recorded without consuming the next positional; repeating it is harmless; an unlisted "--x" still errors; and a name present only in `known` still demands a value.